Rows in the navigation list place their text wherever the current style's item-text rectangle puts it. The inset therefore varies by platform and style, and the text can sit tight against the row edges. The label and the right-hand location text should get a consistent small inset on both sides. Rows should be sized to match, so their content is not clipped.

Right now NavigationListItemDelegate::paint lets the style draw the background and selection. It then asks the style for SE_ItemViewItemText and lays out the label, plus the optional location at the right, inside that rectangle. That rectangle depends on the style. Some styles give a noticeable margin, others almost none, so the text placement is inconsistent. I'd rather not rely on the style here. I'll derive the text area from opt.rect, inset horizontally by a fixed padding on each side. The vertical extent is left alone. The background still comes from the style.

Because the painted text now loses twice the padding in width, sizeHint has to grow by the same amount. Without that, the base QStyledItemDelegate hint would leave too little room and the label could elide or collide with the location. The padding applies whether or not a location exists. The location's margin and its measured width are added on top of that, as before. A test could check that the size hint is wider by the padding for rows with and without a location.